The Druvex VE printer driver reuses the PL family's wire behaviour but must pass texts through without Mazovia conversion. Today that difference is hand-coded as text overrides instead of being stated as a wire setting. VE's wire should be declared like its siblings, sending and reading texts unconverted.

At present TTarqDruvexVEPrinterDM derives from the PL driver and overrides TextToPrinter and TextFromPrinter to return the text unchanged. The PL driver is moving its protocol operations into a declarative kDruvexPLWire profile that it applies with UseWireProfile in its constructor. That move probably takes TextToPrinter and TextFromPrinter out of the PL class's override list, so VE's two overrides would stop hiding anything meaningful. The RO driver already gets its own profile built from the PL one. I'll do the same for VE: copy kDruvexPLWire and set codePage to WireCodePage::System, and nothing else, so framing, polls, the "#e" error mode, the 1024-byte payload limit and year-first dates all stay as in PL.

The VE constructor still has to apply this profile after the PL constructor has applied kDruvexPLWire, so I need to check it. LinesToPrinter used to call the virtual TextToPrinter. A test should confirm that VE texts, including multi-line ones joined with CR, go out and come back byte for byte with no Mazovia mapping. It should also confirm that numbers still use dot decimals.